Several tests and benchmarks each carry their own copy of the push Manifest.xml, and the copies differ only in a few fields. Keeping them in sync is error-prone. Each should take its manifest from one shared source and state only the fields that set it apart.

This benchmark holds a fixed raw string, kManifest, with storage true and a hardcoded production server URL. It also fixes the customer code, the application id com.example.bench, version 4.0, log false, an empty log-server and granted true. The manager flow test and the extension acknowledgement benchmark each build nearly the same XML with their own manifest(serverUrl) helper, so the document is repeated three times. A change to the manifest schema would have to be made in every copy. I'm moving them all onto one shared builder, test::manifestXml, which takes a ManifestOptions struct with designated initializers. Each caller then spells out only what it varies: storage, server, applicationID, log and logServer.

Here I set storage, applicationID, log=false and an empty logServer, and leave server at the builder's default. I still need to check that the default matches the receiver.example.com URL this benchmark used before. The other fields must also default to what was hardcoded: production mode, the user policy, CUST0001, 4.0 and granted true. Because kManifest becomes a std::string built at startup instead of a constexpr char pointer, I should check that its uses take a string. The thing to pin down is that the generated XML matches the old text for each caller.